When the studio saves or changes an adapter file, the socket/device libraries that belong to it are not rebuilt, so the generated libraries fall out of step with what the user edited. The studio should regenerate those adapter libraries itself whenever it is needed.

RunStudio builds the configuration and a MainFrame, shows the frame and may open a file given on the command line. Nothing tells the frame how to rebuild the device libraries for an adapter file. Meanwhile the frame's DeviceLibraryFolder no longer takes the program folder. It now uses the system's adapter library folder, which is where registration points. The rebuild logic lives in the typelib's socket library code, so I hand the frame a callable through SetRebuild. The callable forwards the adapter file and an error string pointer to ostrel::RebuildAdapterLibraries. That keeps MainFrame free of a direct dependency on the typelib.

I set the hook before show() and before OpenAdapterFile. That way a file opened from the command line already has a working rebuild path. Errors travel back through the u16string pointer. How MainFrame reports them, and whether SetRebuild stores the callable correctly, still needs a look. A test should check that a rebuild triggered from the frame reaches RebuildAdapterLibraries with the current adapter file. It should also check that a failure message comes back to the caller rather than being dropped.